The dialog test calls SetRecordMark directly on the UI thread. In real use the call comes from worker threads. The test should make the call from a worker thread, the way recorders do, and check that the record mark still appears on the video window. Only the UI thread may touch widgets, so this is the path that needs to be proved to work.

Today the test calls dialog_->SetRecordMark(0, 9, 1) on the test's own thread, which is the dialog's owner thread. SetRecordMark then takes the IsOwnerThread branch and applies the mark at once, so the EXPECT_TRUE right after it passes. The posted path is never run. That path is the one being reworked. A worker now encodes page times kSlotsPerPage plus window in wParam. The OnMessage handler applies the mark only if that page still equals m_nCurPage. m_nCurPage becomes atomic so that workers can read it.

I'll run the call on a std::thread and join it. That way IsOwnerThread is false and the message really goes through the queue. Since delivery is asynchronous, the check becomes QTRY_VERIFY on IsRecordingMarked. The blink ticks that follow still expect shown, shown, shown, hidden. A later test could also switch the page before the queued message runs, to pin down the case where a stale mark gets dropped.